When the automatic update check finds nothing to offer, the status bar stays on "Trying updates..." forever. This happens when the server cannot be reached, when it answers with a failed download, when the description belongs to another program, and when nothing applies to this build. The user cannot tell whether the check is still running or how it ended. Every check should end with a visible answer in the first status panel. That answer is either the update dialog, or a short result such as "No update available" or "Update server not reachable", which is shown for a while and then clears by itself.

At present `updateTick` only reacts to a Finished downloader when it also has data. Then it calls `offerUpdate`, which returns early and says nothing if `chooseUpdate` finds no offer or `shouldOffer` declines. Only the path that shows the dialog clears panel 0. A failed download never gets past the `hasData()` condition, so it probably never reaches Processed at all. In every one of these cases the "Trying updates..." text is left in place.

I plan to have `offerUpdate` return whether it showed the dialog. `updateTick` will then handle every Finished state: it marks the state Processed, and unless the dialog answered, it writes "No update available" when data arrived or "Update server not reachable" when it did not. The texts go through the program's LangText so the German and Czech versions come along. The result needs to clear after a while. I will count this in ticks, using an expiry equal to the current tickCount plus the display time divided by 50. I will clear the panel only if it still holds the same result text, so a hint that took over the panel in the meantime is not wiped. Treating "no offer" and "declined by settings" the same way keeps the logic simple.

The existing test that expects silence becomes the one that pins the new behaviour. For a 404, a foreign product, and a description with nothing for this build, it checks that the matching result text appears, that it is still there after 100 ticks, and that it is gone after 30 more. I also want a case with no server at all on a closed port: the test waits on the downloader's state until it reaches Finished, runs one tick, and expects "Update server not reachable".